When the converter writes an AVI file, it closes the temporary file and renames it into place, but nothing forces the data or the new name onto the disk first. A power cut can leave a finished-looking file whose contents were never written. Failures are also reported without the system's reason. Output should reach the disk before it takes its final name, and that name should also be made durable. The program also needs a portable way to learn a file's identity without following symbolic links, and to tell whether a folder's file system ignores case, so that name clashes in output folders can be caught.

On POSIX, SameFile stats both paths and compares st_dev and st_ino inline. Nothing else can get at that identity. A caller that wants to store it, or to compare a link as itself rather than its target, has no function for that. OutputFile::Finish does an fclose and then RenameReplacing, and it never syncs. The data can sit in the page cache after the rename is already visible, so after a crash the final name may point at an empty or partial file.

I'll pull the identity out into IdentityOf(path, FileIdentity*, follow_link), which picks stat or lstat and fills in volume and index as 64-bit values. SameFile then becomes two IdentityOf calls and an equality check. The Windows side gets the same function, built from the volume serial and the file index, so callers can share one type. I'm not keeping a platform struct in the interface, because the output-file code needs to compare identities on both systems.

Next is durability. SyncFile flushes the stdio buffer and then fsyncs the descriptor. Some network and FUSE file systems reject fsync with EINVAL, ENOTSUP or ENOSYS. For those I treat the call as successful, because there is nothing more they can do. SyncFolderOf opens the parent folder read-only with O_DIRECTORY and fsyncs it so that the rename itself is durable. Working out the parent takes some care: a bare name means ".", a path whose only slash is the leading one means "/", and otherwise the folder is everything before the last slash. If the folder can't be opened I return true. Finish ignores the result anyway, because by then the file is whole. Finish also has to keep errno from a failed sync, close or rename, so that ErrorText can explain the failure.

For case detection I need FoldCase, which matches what a case-insensitive file system would do. On POSIX the result must not depend on the user's locale. I create a C.UTF-8 locale once and call towupper_l for code points above ASCII, uppercase ASCII by hand, and copy invalid UTF-8 bytes through unchanged. If that locale is missing, non-ASCII characters just stay as they are. FolderIgnoresCase then creates a lowercase probe file, folds its name, and compares the two identities.

Tests should cover several things. IdentityOf with follow_link false must give a symlink an identity different from its target, while SameFile still follows the link. FoldCase should map "é" to "É" and 'a' to 'A', leave invalid bytes untouched, and give the same answer under any LC_CTYPE. SyncFolderOf should handle "name", "/name" and "dir/name". Finish should still succeed on a file system whose fsync returns EINVAL.